The lists rewrite every channel line before showing or saving it: every "#" is dropped, "[" and "]" become "(" and ")", and a line that mentions EXTM3U gets "##" put in front. So a channel called "News #1 [HD]" appears and is saved as "News 1 (HD)", and a tag broken up by stray "#" still counts as an entry. Lines should be read exactly as the file writes them: names keep their "#" and brackets, and an entry is a line whose read part really contains EXTINF.

Right now a raw line goes through listedForm before anything looks at it. That drops every "#" and turns square brackets into round ones. isEntryPart then searches that cleaned text for EXTINF. The normaliser writes the cleaned line back with "##" or "#" in front, depending on isHeader. Lines too long to hold go through a separate path with the same rule: TagFinder is built with skipHashes, so it steps over "#" between the letters of a tag, and a second finder looks for the header tag. This is why names lose their "#" and brackets, and why "EXT#INF" still counts as an entry.

I am dropping listedForm and isEntryPart from this header, and TagFinder loses the skipHashes flag. It gets a single explicit constructor and now compares every byte. Callers switch to channelEntry::isEntry on the read part, which probably already exists. The normaliser then writes the trimmed, well-formed line and adds one "#" only when the line does not already start with "#", so "#EXTINF" is never doubled. A long line cannot be looked at all at once, so while scanning it I record whether the first byte after the leading spaces is "#". If the line is nothing but spaces, there is no answer, but such a line holds no EXTINF, so it is no entry and no "#" is added. I considered keeping a hash-skipping mode for compatibility, but two ways of reading a line would sooner or later disagree.

The test helpers need to match. readLine only decodes and trims. The header comes from the file's own EXTM3U line before the first entry, or "#EXTM3U" if there is none. The special case that stripped a byte-order mark on the first line goes away. Tests should check that names with "#" and brackets survive unchanged, that "EXT#INF" is not an entry, that a line starting with "#EXTINF" gets no extra "#", and that long and short lines come out the same.